Changing certain damaged maps crashes the whole process instead of failing. The archive fuzz target found maps whose block table is garbled: StormLib still opens them for changes, then crashes while saving its (listfile) after a deletion or addition, or hits an assertion that aborts everything. We can't catch either. Any map whose block entries don't make sense, such as unknown flags or an entry reaching past the end of the file, should be refused as protected before anything is changed. Reading it should still work, and sound maps must stay changeable.

After a map is opened for changes, `RefuseProtected` asks StormLib for the archive flags. It fails with "the map is protected…" only when `MPQ_FLAG_READ_ONLY` or `MPQ_FLAG_MALFORMED` is set. So the library's own judgement is the only gate. The fuzz findings show that judgement is not enough. Some garbled block tables leave neither flag set, so the map opens for changes. Later, saving the (listfile) crashes. Because it is a crash or a failed assertion inside StormLib, not an error code, no try/catch on our side can turn it into an `ArchiveError`.

The fix has to happen before StormLib writes anything, so I will check the block table myself at open time. StormLib already exposes what I need through `SFileGetFileInfo`: the MPQ header offset, the block table size, and the block table itself as `TMPQBlock` entries. For each entry that has `MPQ_FILE_EXISTS`, I require two things. Its flags must stay within `MPQ_FILE_VALID_FLAGS`. Also, `mpqOffset + dwFilePos + dwCSize` must not exceed the file size on disk. Entries without the exists bit are skipped, since they are free slots. Any failure to get the file size or the table info counts as unsound, so we refuse rather than guess. An empty table passes trivially and skips the table read.

I considered two alternatives. Patching StormLib is off the table. Refusing on some narrower symptom would just wait for the fuzzer to find the next variant. Checking flags and bounds covers the class of damage the crashes come from, and it reuses the existing refusal path and message. That way callers see the same "protected" wording they already handle. To do this, `RefuseProtected` needs the map's path to find the file size, so its signature gains `map` and the call in the constructor passes it along. The constructor's cleanup stays as it is: it closes the handle if the refusal throws. The sum is done in `ULONGLONG`, so large positions should not wrap. Whether hi-block tables for very large archives need the same check probably deserves a look.

There is a risk that a genuine map is refused. Legitimate entries should always lie inside the file and use known flags, so sound maps should keep working. The existing tests that change built maps will confirm that.

The current finding test spoils twelve block table words with one mask and only adds entries. I want it to sweep every byte of the block table, whose size comes from the header's block count times four words, with several masks (0x01, 0x5a, 0x80, 0xff). Each case calls `CheckWritable`. When that passes, it deletes and re-adds war3map.w3u and war3map.j and reads back the new content. Each case either throws `ArchiveError` or works, and never crashes. I count the refusals and expect at least one, so the sweep proves the guard actually fires. I rename the test to say this.

A second, targeted test builds a map with `MapBuilder::Damage::EntryReachesBeyondEnd`, which is exactly the shape that crashed after a deletion. It asserts that `CheckWritable` throws, and that if `DeleteEntry` throws, its message mentions "protected". That pins down that the refusal happens before any change, with the existing wording.